While playing the story there is no in-game menu, no way to save progress, and no way to load it back. Players can lose their place and must start the story over. I want saving and loading from inside the game, with a save that resumes at the text line the player was reading.

Right now the engine class holds the read-text record, the message window and the unlock record, plus screen states for the confirm box, the gallery and the options. It has nothing for save data, a save/load screen or an in-game menu. My plan is to add three members next to those: a SaveRecord, a SaveLoadState and a GameMenuState, with the headers included. The SaveRecord is the live record. The script runner refreshes it at every "@text," command, so a save only has to write the record as it stands and picks up from that text. It has to be cleared wherever a scenario starts or resets, so an old game's data does not leak into a new one.

Other places need work too. CDirectX's constructor registers the save/load screen, and it registers the menu after the game screen so the menu can wrap the game's phases. The options screen gets a menu entry that returns to Game. A wait in gameDraw must not run out while the menu is open. ReturnToTitle clears the menu flags. New games mark the session as a saveable story. For tests, I want a fuzz run of arbitrary slot files through ScanSlots and LoadSlot, and a tour that saves to slot 0 and then loads it back.